Calling SetSize on a wave with a size near the int32 maximum goes wrong. The block-count arithmetic overflows, so the sample buffer is not sized to hold every byte. Any non-negative int32 size, up to the largest, should give a buffer that holds every requested byte. Resizing within the same last block should still keep the buffer in place and keep its contents.

SetSize clamps a negative value to zero and then compares Blocks(Value) with Blocks(FSize). It only reallocates when the block count changes, or when there are blocks but no FData. Blocks computes (size + kBlockSize - 1) / kBlockSize in int32. For a size within kBlockSize - 1 of the int32 maximum, that addition overflows, and the count comes out wrong. Even a correct count is a problem. The largest size needs 265,253 blocks, and that many blocks take more bytes than an int32 holds. So the byte count derived from blocks has to be 64-bit too. I widen size to int64 before the addition, make Blocks return int64, and store the result in an int64 in SetSize. That is the simplest fix and keeps the rounding unchanged. Clamping sizes lower would refuse sizes the int32 parameter promises. I still need to check that the Reallocate call computes blocks times kBlockSize as size_t, not int32.

The test should allocate the largest size and write its last byte. Only the touched pages get used, so this stays cheap. 265,252 blocks end at 2,147,480,192 bytes. Shrinking to 2,147,480,193 keeps the last block, so the pointer must not move and byte 2,147,480,192 must be writable. Growing back to the maximum must keep the same pointer and the earlier byte. Setting the size to 0 frees the buffer and leaves Data() null. The existing blocks test already asserts a null Data() after SetSize(-5).